Two things go wrong around the channel's link to the module. When the receive queue overflows and a block is dropped, the line cut off by the drop is refused as it should be. The next line, which starts cleanly, is lost along with it, so a good answer such as a reset response disappears. And when the device vanishes while reception is running, the channel still believes reception is on. After a reopen, nobody learns what the module is actually doing. The next open should ask the module, once, whether it receives, and the resynchronised line should be read whole.

Today the channel tests pin down the first fault as intended. In the counters table, the "dropped block" case feeds a truncated ":V12" line, then a block of newlines as large as CByteQueue::QUEUE_SIZE, then ":R00" and ":R01". The comment says the line the drop cut off is refused when the next one starts inside it, and that this next one is lost with it. The last event is therefore the ":R01" answer, "Bus-Off Auto Reset". I want the start of a new line to end the broken one there: the fragment is refused and counted, and the new line is parsed normally. With only ":R00" fed after the drop, the counters should still read one and one in the first two slots. The last event should be "Command Reset", which shows ":R00" came through whole.

The second fault is in the vanishing-device test. It currently opens, hangs up twice, runs the pending notice, and checks that the port closed once without ":G10" and that a command finds nothing to go through. It never starts reception first, and it never checks what the channel believes afterwards. I want to receive ":G01" before the hang-up so reception is known to be running. After the notice runs, IsReceptionRunning() must be false: a port that went away cannot still be receiving. The reopen then cannot assume anything about the module. The module may have kept receiving or may have been power-cycled. So the first open after such a loss sends the query ":G00A7\r" and nothing else. A second open in a row sends nothing, because the question is asked only once per loss. I loop over the expected writes for two opens and clear m_writes between them. The stale-notice part, where the port reopens before the hang-up notice runs, stays at the end of the test.

I considered sending the query on every open. But an ordinary open after a clean close already knows reception was stopped, and an extra exchange there would disturb tests that count writes exactly. Tying the query to a lost device keeps normal opens quiet. Resetting the running flag in the close-on-hang-up path, rather than waiting for the module to answer, keeps IsReceptionRunning() honest during the gap.

While I am in this file, I fold the two burst tests into one. BurstIsOneBatchWithOneLampNoticePerKind and the coalescing test share OpenReady() and the same FRAME. Merging them into BurstIsOneBatchNotificationsAreCoalescedAndArrivalTimesTravel, with one comment covering batching, lamp order, coalescing and arrival times, loses only one check. I drop the check that the mixed frame/config burst ends a batch of exactly one. That burst's point is the message order: WM_CONFIG_REPORT first, then the frame-activity lamps, sent before received. The batch-size rule is already covered by the 50-frame burst and the ":V12" case.

The edge cases to watch are the ones the tests name. A new line starting inside a cut-off one ends it rather than merging with it. Two hang-ups still close the port once. A notice arriving after a reopen is stale and must neither close the new port nor clear the flag again. The second open after a loss must not ask twice.

Other files move with this. The transport tests now call port.Open with a baud rate for both rigs and give the USB port a recheck interval. The command-line end-to-end tests gain checks on who may hold the port and on dropping under flood. Those tests probably need a look to confirm they agree with the recovered line and the reception query on reopen.